The Python bindings can export whole stores and Chromium directories, but not a chosen set of loose data files read by content the way `vostrel dump FILE...` does. A user who holds stray .ldb or .log files has no way to stream their records, normal and carved, to a file from Python. The module should offer `export_files(paths, file, ...)` for this.

This file is the module's list of declarations for functions that are defined in other translation units, with their source files noted in comments. The method table already registers `export_files`, so it has to be declared here next to `export_stores`, and like it the definition belongs in export.cc. The signature is the usual args/kwargs one, because it takes the paths, the file, and keyword options.

The real work happens elsewhere. Argument parsing moves into the shared `parse_export_arguments` so that `export_files` reads format, encoding, states, reverse and threads exactly the way `export_stores` does. The store exporter also gains a path for loose files, with a `FileFailure` that records which file could not be opened. A test should check that records come out in the given order, file by file, with each file's normal records before its carved ones. With reverse the order is flipped. A file that cannot be opened should raise OSError only after the files before it have been written, and the return value should be the number of records written.